The Qt and Win32 previews each keep their own record of what the form draws on the preview: the runs of polygons that make one shape, the single lines, their pens, and the scaling that fits the whole drawing into the view. Their two copies of the same logic can drift apart, so the two windows could show the same text differently. Fill white by the nonzero rule, outline each contour, draw lines in order, fit to the view. I want one shared account of that, with each toolkit left only the job of putting pixels on screen. The Qt preview must look exactly as it does today.

Today the Qt ImageCanvas records the drawing itself. clear, polygon and line fill three flat vectors. points_ holds the points. outlines_ holds each polygon or line as a range of points with a pen. items_ groups outlines into either a run of polygons (one shape) or a single line. polygon skips empty input and starts a new item only when there is no item yet or the previous one was a line. shownPoints either returns the raw points or fits them into the image: it uses an 8-pixel margin, scales by the smaller ratio, centres, and rounds with floor(x + 0.5). render then walks the items. For each shape it fills all its polygons at once by the nonzero rule and draws every outline. For each line it draws the line. The Win32 window has a nested PreviewCanvas that does the same job with its own vector-of-vectors layout and its own render(bool fit).

Having two recorders is the whole problem. The grouping rule, the fit arithmetic and the order of fill and outline all exist twice, in two shapes. I want a single base class that derives from Canvas, owns the recording and the fitting, and hands the items back in drawing order through a small painter interface: fill a shape's polygons together, outline one polygon with a pen, draw a line. I could instead make Win32 render into an image the way Qt does, or expose the raw item vectors. Both would either force GDI through a software rasterizer or leak the storage layout into every view. A callback interface lets each toolkit keep its own primitives and keeps the layout private. paint takes the shown points as an argument rather than recomputing them, because render needs them first to work out the changed band.

The subtle part is the clearing. Today the changed band, the union of what was drawn last time and what is shown now, is cleared exactly once, before anything is drawn. The first fill clears it in the same pass through fillNonzero. A line clears it with fillBox before drawing. If nothing at all was drawn, a final fillBox clears it. That was a captured bool and a lambda around std::exchange. In the new form the state has to live in the Qt painter. So RasterPainter holds the pixels, the changed box, the background and a cleared flag. fill and line ask toClear() for the box, outline never clears, and render calls finish() after paint so that an empty drawing still wipes the old one.

Once the fitting moves into shared code, this file no longer needs <cmath> or kFitMargin, and the old clear, polygon, line and shownPoints definitions go away. render calls shownPoints(fit_, width, height) from the base instead. The ImageCanvas header probably needs to derive from the shared class and drop its private vectors. The Win32 window switches to a preview canvas built on the same base. Its declarations change accordingly, which I still need to check against the rest of that window's code.

Some edge cases need to keep working. An empty polygon is still ignored. A drawing whose bounds are empty still comes back unfitted. Consecutive polygons after a line start a new shape. A clear followed by render with nothing drawn still returns the old area as changed and paints it background. The returned rectangle still comes from changed, as before.

Tests should pin the rendering down to the pixel. A glyph with a counter, given with its contours in either order, must leave the counter open and its stroke visible. A shape followed by a line must draw both. Fitted output must be centred, with the same rounding as before. Redrawing a smaller drawing must clear the leftover area. Rendering after clear must return the previous drawn area and leave it white-free background.